The WIA scan save has three faults. Pages are named Scan, Scan plus suffix and so on from the first index every time, so a scan overwrites files already in the folder, even when the user never agreed to replace anything. Choosing BMP on a device that delivers only JPEG leaves JPEG data under a .bmp name. A folder that cannot be written, or a transfer error, ends the scan without saying which file failed or why, and "< Back" is no longer offered. The user's existing files should stay untouched, every page should end up in the chosen format with the scan's resolution, and failures should be reported.

Today `ScanWiaPages` builds each page's name straight from the loop counter: `p.folder + p.groupName + WiaPageSuffix(page) + transferExt`. The device then writes that file, and nothing checks what is already there. `transferExt` is ".jpg" only when JPEG was chosen and `s.WiaJpegInUse` holds, and ".bmp" otherwise. The later pass converts only one way, from BMP to JPEG, and only when JPEG was chosen. So with BMP chosen on a JPEG-only device, the device writes JPEG bytes under a .bmp name and nothing ever fixes them. A transfer error other than paper-empty just sets `StopRequested`. That kills "< Back" and gives no message, and a folder the device cannot write to fails the same silent way.

I'll make the transfer extension follow only what the device's item actually uses (`WiaJpegInUse`), and convert in whichever direction the user's extension needs. The conversion works from what the delivered file contains, not from its name, because a device may ignore what it was asked for. I'll sniff the first bytes: `LooksLikeBmp` on two bytes, or FF D8 FF for JPEG. The converter loads a BMP through `BmpPicture`, or decodes a JPEG with `DecodeJpegScaled` and feeds its rows through `PixelRows`. It writes with `SaveJpeg` plus `WriteJpegResolution`, or with `SaveBmp`. The resolution is the scan's DPI when that is known, and otherwise the page's own.

For naming, each page looks for the first index whose .bmp and .jpg names are both free. Checking that the names are free is not enough on its own, because another program could take the name in between. So I'll create the delivered file with fopen "wbx", which fails when the file exists. EEXIST means try the next index. Any other errno is a real failure, such as a missing or read-only folder, and I report it through `WriteFailureText` with `ErrnoText`. The index can now jump ahead, so the paper-empty check that used to test `page > 0` needs its own count of tries. If a transfer fails, I remove the empty placeholder file. The exception is the plain first name when `p.replaceFirst` is set: the user agreed to replace it, so nothing is emptied beforehand and the device writes over it.

Converting into the target name has the same race, so the target is also created exclusively before anything is written. The converted picture goes to a ".part" file and is renamed only once it is whole. On failure I remove the part file, and remove the claimed target if I created it. A page that was delivered under the target's own name gets its own name back, meaning the other extension, unless that name is already taken. The delivered file is deleted only after a successful rename.

A non-paper-empty error now shows the save error with the HResult text and ends the loop through a local flag instead of `StopRequested`, so `backEnabled` stays true. I'll move the device status check into a helper and keep its log lines exactly as they are. The preview's JPEG flag becomes a sniff of the file too. The save pass also needs each page's actual file names, so I'll keep a list of the finished pages instead of recomputing names from `i`. `lastPicture` comes from that list.

Tests should cover several cases. BMP chosen on devices with both formats and with JPEG only should each give a BMP3 "Scan.bmp" at the scan's DPI and no messages. Files that already exist should push later pages to the next free name, whether a page arrives as JPEG or is converted from BMP, and the plain name should be replaced only with consent. A missing folder should produce a message naming the file, with "< Back" offered. It would also help to run something between the transfers and the conversion, which the recording view's save-progress hook makes possible. The simulator probably needs a look too: a JPEG-only item should start in JPEG, and a flat bed should report FEED_READY as well, so the handling-select check is what ends the loop.